Several lines in the map rendering code run past the column limit the project formats to, and some existing breaks sit in awkward places, such as the four-edge test in the segment clipper. The same drift shows up in the map control and its benchmark program, where includes are also out of order. I want this file to match the project's formatter output so that diffs stay readable and a format check passes. Drawing behaviour must not change at all; this is layout only.

Right now a few statements in this file are single lines too wide for the formatter's limit. In clipSegment, the chain of four edge calls is split after the third call, which packs three clauses onto a long first line. In polyline, both the padded screen box built from view.size and margin and the combined declaration of the piece bounds from and to sit on one long line each. In MapScene::renderLayer, the overlaps test that picks textReach or reach, and the QPen built for line features, also overflow. None of this is a bug. These lines are simply out of step with how the rest of the code is laid out.

I am re-running the formatter instead of hand-wrapping lines, because any hand-picked breaks would drift again on the next automatic format. For clipSegment, that puts two edge calls on each line, giving a balanced condition. Another option is to rewrite the logic to shorten lines, for example by moving the box into temporaries or splitting the from/to declaration into two statements. I am not doing that. It goes beyond layout and risks small semantic slips.

The edge cases I check are all about keeping meaning intact. The short-circuit order of the four edge calls stays left to right, which matters because each call narrows enter and leave. The from/to declaration stays one declaration with from first, so to still reads the from just initialised. The QPen keeps its arguments in the same order: color, width clamped to at least 0.5, SolidLine, RoundCap, BevelJoin. The ternary between textReach and reach stays the first argument to overlaps.

The same pass needs to run over the other files that drifted. In TMapvexControl::startRender, the QtConcurrent::mapped call with its capturing lambda needs rewrapping. In the benchmark program, the includes need sorting, and the QMouseEvent constructions, the long printf format string (split into two adjacent literals), the heading computation and the painted vector need wrapping. For testing, the existing rendering and benchmark runs should behave exactly as before. The useful guard to add is a formatter dry-run check that fails on unformatted files, so the layout stays fixed from here on.